The PTY test session can only wait for text to appear anywhere in the output. When a prompt or message comes up more than once in an interactive flow, a later wait succeeds at once on an old match. Tests need to follow a dialogue step by step and look at only what came after the last step.

Today PtySession::wait_for searches the whole cleaned output returned by text(). A dialogue that repeats a label therefore cannot be followed: the second wait matches the first occurrence. I want a cursor, expected_until_, that starts at 0 and sits just past the previous match. A new method, expect, searches from that cursor and advances it past the match. I am not changing wait_for, because existing tests probably rely on its search over the whole output. The cursor is an index into text(), so it only holds if the stripped text only ever grows at the end. That needs a look where carriage returns and escape sequences are removed.

The loop uses the same deadline pattern as wait_for and pumps in slices of at most 100 ms. It returns false when time runs out or the child has exited. When pump returns false it searches once more, because the last pump may have delivered the text. I also want text_since_expect, which returns what follows the cursor, or an empty string if the cursor is at or past the end, so that a test can check that nothing unexpected appeared. The declarations and the member go in the header. Tests should check that a repeated string is matched twice in order, that a second expect for text seen only once times out, and that text_since_expect returns what follows.